The helpers for building an ID3v2 tag, running work in a forked child, and checking for a SIGKILL death live privately inside one journal test file. Other test files need them too, so they should be shared test helpers that any test can use without copying them.

Right now the journal test keeps three file-local helpers in its anonymous namespace. id3v2 builds an ID3v2.3 header with a synchsafe size followed by `body` bytes of 'h'. inChild forks, runs the work in the child, `_exit(0)`s, and returns the waitpid status. killed tests WIFSIGNALED plus SIGKILL. New tests about crash recovery and per-file journals will need the same tools. Copying them into each test would let them drift apart, so I am moving them into the shared testfiles helpers and declaring them in its header. That header now needs <functional>. The source needs <csignal>, <sys/wait.h> and <unistd.h>.

I am renaming them to id3v2Tag and killedBySigkill. Bare names like `killed` read poorly once they sit in a shared namespace. Call sites in the journal test switch to the new names, and the local copies go. Behaviour stays byte for byte the same, so the existing undoRemoval rows still pin it down. The code still does not check whether fork fails; that probably needs a look later.